The Review pane lets the preparer apply one fix at a time, and only to the selected finding. A return with several fixable findings takes many clicks, and one fix often leads to another finding that needs its own fix. The pane should offer "Fix All", as a button and in the context menu. It should ask before acting, apply every offered fix in rounds until none is left, and let a single Undo take all of it back. If the fixes never come to rest, it should change nothing and tell the preparer which lines kept changing.

Right now the pane has one fix_ button, placed at the right edge under the list, and a "Fix" entry in the context menu. Both go through applyFix for the selected finding only. applyFix wraps a single ApplyFix call in window_.document().change and gives the step a name from the fix's attachment or line words, so each fix is its own undo step. Fixing everything means selecting and clicking over and over. A fix can also raise a new finding, such as the donee worksheet start that follows marking a split gift, so one pass over the current list is not enough.

The rounds logic belongs in the review library, not in the pane. FixReturn there is changing to return a FixOutcome with applied and restless fixes, capped at kFixRounds. FixReturnWith accepts a reviewer function, which lets the GUI run the rounds with document.review, the window's reviewer that knows the printed fields, rather than plain ReviewReturn. I could loop over findings_ in the pane and call ApplyFix repeatedly, but that would duplicate the settling and conflict detection the command line already relies on, and the two front ends could drift apart. So applyAllFixes runs one document.change named "Fix All". Inside it, it calls FixReturnWith and reports a change only when outcome.applied is not empty. The whole batch then becomes a single undo step, and the test can expect "&Undo Fix All".

Before any of that, applyAllFixes returns early if there is no store. Then it calls window_.leaveField(), the same way the single fix path treats typed text as an entry first. It counts the findings that carry a fix and stops if that count is zero. Then it asks through services().messages->warningOkCancel, giving the count and saying that Undo takes everything back. Cancel must leave the return untouched. If the outcome is not settled, FixReturnWith has already restored the store, so the change reports nothing and no undo step is pushed. The pane then shows a warning that Fix All changed nothing, gives kFixRounds, and lists RestlessFixLines one per indented line, pointing the preparer to manual correction or fixing one finding at a time. That matches the command line, where a return the fixes cannot agree on is written by nobody.

The UI needs a new fixAll_ QPushButton with object name btnReviewFixAll, mnemonic "Fix A&ll", an accessible name, and a tooltip about one undo step. The button row becomes a QHBoxLayout with a stretch, then Fix All, then Fix, so Fix keeps its place at the right; that needs the QHBoxLayout include. refresh() enables fixAll_ whenever any finding has a fix. This runs after every review, so after a successful Fix All the button goes grey, and after Undo it turns back on. The context menu gets a popReviewFixAll action whose enabled state mirrors the button, so both paths agree.

One edge case: the confirmation count covers only the fixes offered now. Later rounds may apply more, and the wording says so ("%1 now"). Another: the enabled state depends on refresh having run, so the menu reads fixAll_->isEnabled() rather than counting again.

Tests should check that Cancel after the question leaves the line empty and that the question text starts with "Apply every change the review offers". OK should apply the fix and the follow-on worksheet fix, clear those findings, raise no warnings, and disable the button. Undo should restore everything and re-enable the button. A second test should inject a reviewer whose two fixes toggle one line. Fix All must then leave the line as typed, keep the undo text unchanged, and warn with the restless line named.